The screen image table is a global that gets destroyed at process exit while other threads may still be using its records and pages. Preparing a machine a second time in the same process drops the table without giving back the previous machine's pages. Screen-level commands also need to ask how many page entries exist and which record each page uses.

Today `images` is a plain namespace-scope `ImageTableState`, so its blocks of `ScreenImage` records, and everything they own, are torn down during static destruction. Any thread still running during exit can then touch freed memory. I'll bind `images` as a reference to a heap object that is never deleted. Every existing use keeps the same name and syntax, and the records simply live until the process has ended. Joining all threads before exit would be a larger change with wider reach. `PrepareImageTable` currently calls `images.blocks.clear()` right away. A second preparation would therefore throw away the records without releasing the page storage they hold. I'll call `DiscardAllPages` first, but only when `blocks` is non-empty, so the very first preparation is unaffected. I still need to check that `DiscardAllPages` runs correctly while the old blocks are intact.

The new accessors expose `pageTable.size()` and a bounds-checked lookup that returns 0 past the end, matching the header comment. They are probably for the new screen commands. Tests should cover: preparing twice frees the earlier pages and resets the table; `PageRecord` returns 0 for an index at or beyond `PageCount`; and `PageRecord(0)` agrees with `FirstPageRecord`.